When the newest backup in a chain has a damaged disk image, such as bit rot or a partial copy, every later incremental backup built on it fails. Before continuing a chain, the tool should check that the tip's images still open. If one does not, it should start a new chain and say which disk's image is broken and why.

Today decideKind asks libvirt only what can still change the decision. It first decides without a tip. If the result is tracked, it fills facts.tip from chainTip() and decides again. Nothing checks that the tip's disk images are readable, so a corrupted image is only noticed when the next incremental backup fails on it. I want the same lazy pattern here: the qemu-img probe costs a process per disk, so I run it only after decideChain has already chosen incremental. I add a private helper on Backup, declared in the header next to chainTip. It needs BackupDir from backup_dir.h, which is why the header gets that include. For each target it opens the chain behind the tip's image (members.front()). It records the first line of stderr, or the exit status if stderr is empty, into a new unopened map on ChainTip.

brokenChainReason then treats a non-empty map as a broken chain. It reports the first entry, and since std::map orders by key this is stable: vda is reported before vdb regardless of insertion order. The test pins exactly that, with both disks failing and vda named in the message. The existing ChainTip brace-initialisation in chainTip() does not have to become field assignments once the struct grows, but it becomes them, probably to avoid missing-initializer warnings.